The satellite tree in the editor window loses its selection when the user clicks empty space below the items or Ctrl-clicks the selected item, so Update and Delete no longer act on the item the user picked. The window can also be shrunk below the size its layout handles, which leaves some controls out of reach. Both should be fixed.

Right now CreateControl builds the tree as a bare QTreeWidget with a hidden header, root decoration and row selection. Its stock mouse handling clears the selection on a click in empty viewport space, and deselects the current item on a Ctrl-click. The editor's buttons then act on no item, or on a different one from the one the user means. I want the tree to behave like a classic tree control, where the selection only changes when another item is picked. So I create a CTreeCtrl here and keep m_pTree pointing at it, rather than adding per-click patches to this dialog. That keeps the dialog code a single line per control kind, the same as the tab control. I still need to check that CTreeCtrl keeps the header, root-decoration and row-selection setup that this code currently applies itself. A test should click an item, click empty space and Ctrl-click the same item. It should then check that the selection is unchanged and that Update and Delete hit that item.

For sizing, CreateControls resizes the window to the client size plus the menu bar height and calls OnSize. Nothing stops the user from shrinking the window further. Below kMinLayoutRight by kMinLayoutBottom, the layout stops moving controls. I take the menu height once and set the minimum size to those bounds plus the menu height, so the client area can't drop below what the layout needs. The layout test should check that the client area stops at 604 by 435. It should also keep covering the no-layout path after the minimum is reset to zero, because a window manager may ignore the minimum.